Pasting a curl command copied from a shell script fails when the text begins with a shebang line, comment lines or blank lines before the curl command. These leading comment and blank lines should be ignored, so the command still parses into an unsaved GET request.

The parse route already accepts leading spaces and a newline between "curl" and the URL, as the existing cases in AcceptedCommandsGiveAnUnsavedRequest show. A script excerpt such as "#!/bin/bash", then "# List the items", then a blank line, then the curl command is a natural thing to paste, but it is probably rejected today. The parser likely expects "curl" as the first word after whitespace, so a leading "#" line is not treated as skippable. The fix is to drop whole lines whose first non-blank character is "#", along with empty lines, before the command is found. I would not make "#" comments get stripped anywhere in the text, because "#" can legitimately appear inside a URL fragment or a quoted value.

The parser itself, in another file, needs the change. The test should pin down that a shebang, a comment line and a blank line together still give GET on https://x/c. It should also check that the default single empty enabled header row is produced, so the result matches the other accepted cases.